The test helper that launches Pratlux only starts a program with no command-line arguments. It also always waits for the window to paint something of its own. Tests need to pass arguments, and some need to go on once the window is shown and managed, even if it never paints.

Today Pratlux::start merges the caller's environment into the desktop's and starts the child with an empty argument list. It then waits up to 20000 ms for a shown, managed window. After that it waits again for isPainted(), and returns an error if nothing of the window's own appears. The empty argument list means a test can never launch a program with arguments. The second wait also fails for any window that is expected to stay unpainted, or whose painting the test wants to check itself.

I'll add two trailing parameters that have defaults. One is a QStringList of arguments passed straight to m_child.start. The other is a small Wait enum, Painted or Managed, defaulting to Painted. Existing callers then keep today's behaviour unchanged. I'm using an enum instead of a bare bool so call sites read clearly. The header comment has to mention the painting condition. A test should check that arguments reach the program, and that Wait::Managed returns success for a window that paints nothing.